Each call to the board parsers builds and returns a brand-new Event, so a caller decoding a stream of records has to allocate fresh channel and label storage every time. Callers want to decode into an Event they already hold and reuse its buffers across records.

Today Fennikoc::parse validates the bytes (it rejects empty input as MissingData and an odd length as UnexpectedLength), checks the record, then creates a local Event. It calls resize_channels, pushes samples and window labels per channel, sets the time axis and returns the Event by value. Every call starts from empty vectors, so nothing is kept between records. I am changing the entry point to parse_into, which takes an Event& and returns std::expected<void, ParsingError>. The body stays the same except that it fills the caller's event and returns {} on success. Pikorv1 gets the same treatment. There the timing vector is reset with a reset_channels helper instead of assign, probably so the inner vectors keep their capacity.

The catch is stale data. Anything that grows by push_back, such as window_labels per channel, has to be cleared by resize_channels, or the old record's contents will leak into the new one. I still need to check that, along with how set_time_axis treats a time vector that is not empty. On an error return the event is partly filled. Callers must treat it as invalid, and the failure paths should say so. The old parse can likely stay as a thin wrapper that builds an Event and calls parse_into, so existing callers do not break. A test should parse a long record into an event, then a shorter one into the same event. It should assert that the result matches a fresh parse, and that an error leaves the caller with only the error.